If a store's file path points at something that is not a regular file, such as a FIFO or a directory, the desktop host misbehaves. A FIFO that no one writes to makes the store's first read hang forever, and that hangs the host with it. A directory gives no usable text. Instead, such a path should be treated like a missing file: the store starts empty and the host keeps answering commands. The log should carry a warning that names the path and says it is not a regular file, and an explicit reload should report the same reason as an error.

Today `Store::load_locked` opens its file with a plain `std::ifstream` and reads the whole buffer. For a FIFO, the open itself blocks until some writer appears, so the first `get` on that store never returns. `reload` first checks `std::filesystem::exists` and then uses the same stream, so it has the same problem. It also says nothing useful when the path is a directory. The root issue is that the store reads whatever sits at the path without first checking what kind of thing it is.

Checking with `std::filesystem::is_regular_file` before opening leaves a gap between the check and the open. The ifstream would still block if the path changed to a FIFO in that gap. So I plan to open with POSIX `open` using O_RDONLY|O_NONBLOCK, which does not wait for a writer, plus O_NOCTTY and O_CLOEXEC. I then `fstat` the descriptor I already hold and refuse anything that is not S_ISREG, reading in a loop only when it is a regular file. A small helper that returns a state (missing, read, not regular, failed) plus the text lets `load_locked` and `reload` share one path. ENOENT and ENOTDIR count as missing; other open errors and read errors count as failed.

In `load_locked`, a path that is not a regular file logs a warning under the store target and leaves the store empty. It must not go through the move-aside step, because renaming a FIFO or a directory would be wrong. In `reload`, missing still resets to empty and succeeds, a non-regular path returns its own error, and a failure keeps "Failed to read store". The header comment needs updating, and the fstream and sstream includes can go. For tests, I want a unit test that covers both a FIFO and a directory, where get returns nothing and reload fails with the exact message, running the calls under a timeout with a writer that can release a hang. A host test should create a FIFO store file, check that `get` answers null and that the following command is still answered, and check that the warning appears on stderr.